The simple photo-by-photo web export cannot be tested without touching the disk. Every page of it is built by writing straight into a file. That covers the style sheet, the start page, and the frameset plus top, contents and bottom pages of each photo. Each writer reads the generator's options, albums and photo count as it goes. So to check what a page says, you have to run a whole export and read the files back. Page content should be producible as plain lines from a few given values, and the generator should only write them. The output must stay byte-for-byte the same.

Right now each page function of THTMLGeneratorSimple opens a TPageWriter on its file, pushes lines into it, and closes it. WriteHead and WriteFrameHead write the shared head into that same writer. The page functions reach into generator state as they go: WindowWidth, WindowHeight, WindowWidthText and WindowHeightText, Options().Title, DontResize and StartSlideShow, GetFlaggedPhotoCount(), the album list, and the photo's own number and description. Because content, file naming and remarks are all mixed together, no page can be looked at alone. The timer script lives in the same class for the same reason.

I will move the page text into a class of its own whose methods return QStringList. Everything a page needs from the run comes in through a small layout struct given to the constructor: window width and height, title, flagged photo count, DontResize and StartSlideShow. Per-page values come in as plain arguments. Those are the photo's number, the album name, the description, and the count that marks the first photo. Head, FrameHead and StyleSheet depend on nothing run-specific, so they can be static. FrameHead still takes the script lines, with an empty default. The width and height texts are formatted once in the constructor, as the generator does now.

I considered keeping TPageWriter and handing the new class a writer. That would still tie the text to a file, which is exactly what blocks testing. Returning lines is simpler, and the generator can pass them to a one-shot TPageWriter::WriteFile. I also considered passing TPhoto and TAlbum straight in. That would drag the model into the page code, whereas ints and strings keep it free of it.

Some logic has to stay in the generator. The index page trims the album name and description, and only when there is exactly one album. That choice belongs to the caller, so the new IndexPage only sees a name and description that may be empty. It keeps the two branches for the empty and non-empty name. The contents page still trims the description itself, as it does today. The photo count is read once when the layout is built. The photo loop should build the pages object once rather than once per photo, since GetFlaggedPhotoCount probably walks every album. The old loop threaded an `ok` flag and a lastPage name through four bool-returning calls that always return true. Failures already surface as an EExportError, so the per-photo writers can become void and the step's current file can be set from the photo directly. The header changes too: the private WriteHead and WriteFrameHead go, and the photo writers take the pages object. The timer script moves into its own function in a Simple namespace, and TimerScriptText just forwards to it.

There are a few edge cases to watch. The bottom page wraps previous and next at 1 and the total. It adds the Start line only when count is 0 and StartSlideShow is set, and count there is the loop index over all photos, not the HTML number. The top page prints number over PhotoCount. The scrolling attribute follows DontResize. All of this must come out exactly as before. The escaping of user text through Html::Text and Html::AttrDq stays where it stands.

Tests can now build the class with a chosen layout and compare returned lines. They should check the index page with and without a name and description, and wrap-around at the first and last photo. They should check that the Start line appears only for count 0 with StartSlideShow set, that escaping applies to title, album name and description, and that widths follow WindowWidth, including WindowWidth − 100 and WindowHeight + 110. A run of the generator should still produce the same files as before.